Describing a run's steps gets slow on long traces. Every time a pending or done step is put into words, the code searches the whole recorded step list for when that thread arrived, even though only sleeps use that time. Rendering a full run is therefore quadratic in its length. I want step descriptions to cost close to nothing for non-sleep steps and stay cheap for sleeps, with the same wording as today. There is also no way to get a "Name: words" line for a finished step, only for a pending one. That line form should exist for finished steps too.

Today every call to stepWords builds a Doing whose began field is filled by reachedAt. For a pending step it passes 0, and for a done step it passes the step's own n. reachedAt walks run.control.steps backwards from the very end until it finds a step by that tid with n below the limit. doingWords only reads began in the kSleep case, to hand to sleepWords. So every lock, create or print step pays for a reverse scan it never uses. For a done step early in a long run, the scan also crosses everything recorded after it before it reaches the right place. Over a whole run that adds up to quadratic work.

I'll make the lookup lazy. Doing will carry the step number (before, 0 meaning a step still to come) instead of a precomputed time, and only the kSleep branch will call reachedAt. A cache of per-thread times is another option, but it would add state for a value that only sleeps need. Inside reachedAt, the steps are in order of n, so I can lower_bound to the first step whose n is not below before, then step backwards to the nearest step by the same tid. When before is 0, the search starts at the end, as it does now. If before is past every recorded n, lower_bound returns end and the result is the same. The step numbered before is itself excluded, because the search lands on it and the backwards walk starts just ahead of it. If the thread has no earlier step, the result is still Micros{}. All of this relies on steps being sorted by n. The comment will say so, and the recorder probably guarantees it, but that needs a look.

The second part is a stepLine overload for SyncStep, so a finished step gets the same "Actor: words" form. It will be declared in the header next to the existing stepLine, with its comment widened to give an example of a done step.

The test should cover a done sleep that is actually in the run's step list. The barber's cut becomes step 3 at 700 ms with arg 700000, and stepLine must give "Barber: cuts for 500.0 ms". That shows the sleep is measured from the barber's earlier step, not from the cut itself. The try-lock and create steps in that test get renumbered to 4 and 5 so the list stays ordered. Their existing wording checks stay as they are.